On PostgreSQL the SQL translation fuzzer reports false mismatches in quoted literals. Its stripping of the added `ESCAPE ''` clause only matches when exactly one space comes before it. A rewrite that trims a statement can remove that space, as in "Select * from ( ESCAPE '') where rownum<=1" becoming "ESCAPE '' limit 1". The clause should be ignored however much whitespace precedes it.

The fuzz target checks that the translated SQL keeps the same quoted texts as the input. For PostgreSQL, Like gains an `ESCAPE ''` clause, and that clause brings a literal of its own. So `withoutEscape` drops the literal string " ESCAPE ''" from both sides before `QuotedTexts` compares them. The trouble is that a rewrite which trims a statement can leave the clause with no blank in front, or with a different amount of whitespace. When that happens the fixed string no longer matches, the `''` survives on one side only, and the fuzzer flags a mismatch that is not real.

I'll remove the clause with a regular expression, `\s*ESCAPE ''`, so any run of whitespace before it, including none, goes with it. I'll make it a static local so it is compiled once rather than on every fuzz input. Non-PostgreSQL targets keep their text untouched. The pattern matches zero whitespace, so it may also eat an `ESCAPE ''` glued to a preceding word, but that is the same text the adapter would produce. A corpus entry for the trimmed subquery case should pin this down.